When a shipment from Korea falls under the China–Korea FTA at a specific (per-unit) rate, the calc report should name that agreement and show the rate with its unit. For example, frozen chicken from Korea should show "中國—韓國自貿協定稅率 每千克0.2元". The heading for rates that were checked but not applied should no longer say they were all agreement rates.

CalculateTax appends "適用稅率:" plus calc.tax.appliedRate to the report once the sums are computed. If calc.tax.notApplied is not empty, it also adds a line headed "已查未適用的協定稅率:" with the rates joined by "、". That heading claims every checked-but-unused rate is an agreement rate. Once specific-rate agreement lines are named and compared, that list can probably include rates of other kinds too. So I make the heading the neutral "已查未適用的稅率:". I keep the join and the order of the report lines the same. How appliedRate gets the agreement name and the per-unit wording for a specific rate still needs checking in the rate-selection code.

For the test, I extend TaxSums.ZytoolFilmInsuranceAndFen with a calc of 0207120000: CIF, price 10, quantity 1000, origin 韓國. It pins the exact line "    適用稅率:中國—韓國自貿協定稅率 每千克0.2元" including the trailing CRLF. That proves the agreement is named in full, the unit is 每千克, and nothing else is tacked on after the rate.